The two estimation tools, the spatial datum transformation window (ca_spaz) and the plane transformation window (ca_piane), each carry their own identical copy of the same behaviour. That behaviour covers clearing results when the file kind changes or a file button is pressed, tracking whether both the report file and the parameters file have been chosen before re-enabling "Esegui", and showing the note on the significance of the e.q.m. values. The text and rules are duplicated word for word. They should live in one place so the two windows cannot drift apart, with no visible change for users.

Today both ca_spaz and ca_piane derive directly from ToolWindow. Each overrides fileKindChanged to call AZZERA, and fileButtonClicked to call AZZERA before the base handler. Each also overrides fileChosen: when the report slot is chosen it enables the run button if parameters were already chosen, and the reverse for the parameters slot. Each keeps its own report_ and parameters_ slot pointers and the reportChosen_/parametersChosen_ flags. The ShowNote slot sends the same six-line Information message titled "NOTA SUGLI ERRORI QUADRATICI MEDI" through sink(). The flags are cleared in four places: at the end of construction in both windows, at the end of ca_piane::Run, and by a scope guard in ca_spaz::Run.

The duplication has a simple cause. Both tools are least-squares estimations with a report and a parameters output, and ToolWindow knows nothing about that. I plan to add an intermediate EstimationWindow between ToolWindow and the two tools. It will own the report_ and parameters_ slots, the two flags, the three file overrides and ShowNote. It will also expose a forgetOutputChoices() helper that resets both flags. AZZERA differs per tool, so it becomes a virtual hook declared in the base and overridden in each window. Rather than pulling the slots into the base, I could add free helper functions that both windows call. That would still leave the flags, the overrides and the slot wiring duplicated, so a shared base is cleaner. ca_spaz still assigns report_ and parameters_ from addFileButton, and those members will now be inherited. I'll check that they are protected, and that the ca_piane constructor does the same.

Inside the windows, the constructors switch their base to EstimationWindow. The note button connects to &EstimationWindow::ShowNote. Every place that zeroed the flags calls forgetOutputChoices(). The ClearFlags guard in ca_spaz::Run keeps its role of clearing on every exit path. The headers drop ShowNote, the three overrides, the slot pointers and the flags, include estimation_window.hpp, and mark AZZERA as override. The base header and source must be added to the build. Other tools that might share this pattern still need a look.

On ordering, the constructor calls finishSetup() and then resets the choices and enables the run button. That order has to stay so the window opens ready to run. A test should pin down a few points. First, "Esegui" stays disabled after a run until both outputs are chosen again, in either order. Second, choosing only one of the two does not re-enable it. Third, changing the file kind or pressing a file button clears results through the tool's own AZZERA. Fourth, the note shows the same text and title from both windows.